On machines without working OpenGL, such as a remote session, a virtual machine or a minimal container, the app still asks Qt for shared OpenGL contexts at startup. It then prints notes like "Cannot create platform OpenGL context" and "No suitable graphics backend found" to standard error. These notes alarm users and tell them nothing useful. When rendering falls back to software, startup should not load OpenGL needlessly and should stay quiet about it. Hardware-accelerated machines should behave as they do now.

Today RunMain always sets Qt::AA_ShareOpenGLContexts before building the QApplication. Qt WebEngine wants that when it composites with OpenGL, but it also makes Qt load OpenGL whether or not anything draws with it. On a host without a usable GL stack, the engine still tries for a context and a backend, and Qt logs its failures. A new ChooseSceneGraphBackend call from scene_graph_backend.h decides before the application exists whether the scene graph runs in software, and I use its result. Only the hardware path keeps the shared-context attribute. It has to be set before QApplication is constructed, so the choice also has to come first. I still need to check that the helper really makes that choice before the QApplication is created and does not need the application object.

For the software path I install a message handler ahead of QApplication, so that early messages are covered. It drops only messages that contain "Cannot create platform OpenGL context" or that equal "No suitable graphics backend found". Everything else goes to the previous handler, stored in gPreviousHandler, when there is one. I match the text narrowly so that real warnings still get through. I don't install the handler on the hardware path, because there those notes would point to a real fault. A test should pin three things: the attribute is set only when the helper reports hardware, the two notes are dropped in software mode, and an unrelated warning still reaches the previous handler.